The protocol module defines message_text, which joins the text blocks of a message. This pulls event record types into the protocol module, even though it is really about the shape of event content. Callers such as the Python conversion and the filter code should get it from the event side, and the protocol module should depend only on text and regex support.

Right now protocol.cpp defines message_text over a span of event::ContentBlock. It skips anything that isn't a TextBlock and joins the text blocks with a single space. An empty text block still takes its place, so two empty blocks give one space. Because of this one function, the protocol header includes event/records.h and <span>, and the source includes <variant>. The rest of the file (the interrupt and agent-injection regexes, leading_interrupt_marker, extract_user_feedback) only needs string views and the Regex support.

I'll remove message_text from protocol along with those includes, and callers will include event/message_text.h and call event::message_text. The entry-to-Python code, which is moving into the py namespace, and the lazy filter text both need their calls updated. The protocol tests drop the MessageText cases and the event includes. A matching test next to the new event header should keep the same behaviour: texts joined in order, empty ones kept, and other block kinds ignored.